The wave capture page lets me capture coin waveforms, browse and delete records, and save or load .bwv files, but I can't say what any record is. Nothing marks a record as, say, a 10c genuine coin, excluded or not, with a note. Labels should stay with their records when one is deleted, be cleared by New, and be kept through save and load. A file whose label part is damaged should still load its samples, with one message. I also want a way to label the next N closing records automatically while capturing, with its progress shown under the plot, and an analysis window that opens from this page.

Today the page holds only the host, the wave store, the capture and a plot-request sink. Its constructor builds a TWavePlot into a local variable, sets it as Panel1 and as plot, and then forgets the concrete type. Records carry samples and nothing else. Deleting, clearing with New, saving and opening all go through the store alone, so there is nowhere for a per-record label to live or be carried along.

I want the labels kept in their own object, a TWaveLabels the page is handed by reference next to the store. That way the store and the file format for samples don't have to change much, the tests can own one instance, and the page stays the piece that ties buttons to data. The constructor grows a labels parameter, and every caller has to pass one. The tests do this by keeping a TWaveLabels member that is cleared in init.

Rather than pass the whole page to the analysis window, I'll have the page implement a small TAnalysisSource interface. The window needs to read the store and the labels, reach the plot, set a label, show a record, and start, stop and query a label run. Plot() has to return a TPlot, which is why I keep the TWavePlot pointer in a member now instead of a local. SetLabel returns bool so that a record past the store can be refused; the test pins that labelling record 3 of a three-record store fails. The window itself is made lazily on the first click of the new "Analysis…" button, so pages that never open it pay nothing.

The label run sits in an optional TLabelRun, plus a runActive flag for when the user stops it before its count. A run counts as active only while it is set, not Done, and not stopped. Its progress text, like "10c genuine 23/40", goes in a label under the plot. The record label only appears in single-record view. Both go in free space the layout leaves: the button where the hidden Start and Load-one buttons would be, and the labels in the row under the plot at y 703. To see whether a record closed during a delivery, ReadWavePackets now takes the record count before reading. A closing record then gets the run's label and the progress advances.

Edge cases. Deleting the first, middle or last record must shift the labels exactly as the samples shift. The tests expect deleting record 0 of a,b,c to leave c,b and an empty slot. That shows the store fills the gap with the last record rather than closing it up, so the labels must copy that move and not plain erasure. New clears them all. Loading needs a separate reader, ReadLabelledFile, which hands back the block, the labels and a warning. A damaged trailer then still loads the samples and yields a single message instead of failing the open. RecordsChanged and CurrentMoved keep an open analysis window in step after deletes, loads, captures and navigation.

Tests should cover labels following deletes at each position and on New, a round trip of a fully filled label (excluded with a note) through save and open, the damaged trailer giving one message with the samples intact, and a run labelling exactly its count of closing records before it reports done.